The batch converter reads the address from a single input column. Users whose addresses are split across several columns, such as prefecture and city in separate fields, cannot convert those files. They need to name more than one address column per run. Quoted fields holding line breaks should also read as one record.

This file is the benchmark. It still uses the single-column API in two places. ReadOnlyPass calls ReadInputRecord(file, 2), and BenchRun sets request_.addressField = u"3". ReadInputRecord now takes a const std::vector<int32_t>& of address fields. RunRequest now carries addressFields, a list of strings, and the golden runner fills it from the words of a "field" command. So the benchmark no longer compiles against the new interface. I keep the same columns it measured before, {2} and {u"3"}, so the timings stay comparable. A multi-column benchmark would be a separate question.

Elsewhere, ReadInputRecord now reads through ReadRecord rather than LineReader::Next. That is probably where quoted multi-line records are joined, so the read-only pass probably also pays for quote handling now. An unclosed quote is reported as LineReader::Status::UnclosedQuote. The benchmark input probably has no quotes, but that needs a look. Tests elsewhere should check that several fields are joined into one address and that an unclosed quote is reported.